Today the Shein and TikTok Shop order readers write into the database themselves, inside the pipeline's transaction: the status with its audit entry, the staged items checked with the item rule, and the payments. Shein's reader even opens and commits its own transaction for the customer. Readers should instead only read and return what each order says, and the shared order pipeline should do all the writing. That keeps transaction handling, retries and rollback in one place for every marketplace.

Right now the shared gateway reader has three protected helpers that take a db::Transaction and write straight through g_. AtualizarStatus compares the status against STATUS_ECOMMERCE_PE, updates it and logs the audit entry. GravarItens marks an item "I"/"SKU INVALIDO" when ItemValido fails and sets kResultadoSkuInvalido. GravarPagamentos deletes and re-inserts the payment rows. Encerrar calls DefinirResultado and SalvarLinha directly. On the Shein side, cliente runs a retry loop with Reivindicar, conflict handling and RestaurarLinha. So each reader is half a writer, and the rules about retry and restore are spread across places.

I will remove these helpers from the header and change the header comment. AntesDoPedido and Pedido will no longer take a transaction, and the order's details will go back to the pipeline as plain values in the TRefrescoPedido and TPedidoMarketplace structures. Encerrar will pass a TRefrescoPedido with Resultado set to g_->Encerrar. The status audit, the SKU check and the payment replacement then have to live in the pipeline, and TikTok's reader needs the same update, which I still have to check. Tests should cover these cases: an unchanged status writes no audit entry, an invalid SKU ends as kResultadoSkuInvalido, payments are replaced and not appended, and a failure rolls back all of it.